A huge Count passed to CopyFrom, or a huge offset passed to Seek, can overflow the 64-bit sum with the current position. The call then slips past its range checks when it should be rejected. Both calls should fail with a clear error no matter how large the value is, and the script test should cover both cases.

In the stream binding, CopyFrom checks `source.position + count > source.data.size()`. With a count near the Int64 maximum that sum overflows, goes negative, and the check passes. Seek has the same problem: it adds `c.toInt(0)` to the base, and `setPosition` gets whatever the sum wrapped to. The fix for CopyFrom is to rearrange the test as `count > size - position`, which cannot overflow because the position lies within the data. For Seek, I reject the offset before adding it, using bounds of plus or minus twice `MemoryStreamObject::MaxSize`. I pick that bound because any base is at most about MaxSize, so the sum stays representable. I assume MaxSize is small enough that doubling it fits in a qint64, but I still need to check that.

In the script test, I set `m.Position := 1` and call CopyFrom with $7FFFFFFFFFFFFFFF. The expected message is "Stream read error: 9223372036854775807 bytes wanted, 2 left in the source", so the test pins the exact count and the remainder. I also seek `st` by the same value with origin 1 and expect "Seek offset 9223372036854775807 is beyond any stream". That checks the pre-addition guard, and it also checks that the message echoes the offset unchanged.